The editor window does not fully follow the Options dialog. Its title still reads "Editing Kerfa: '…'" in English, and the status line still says "Text auto-saved at …" in English, whatever interface language the user has picked. A font change made in Options does not reach the open editor. If the configured font is not installed, the editor should fall back to the desktop's default font and not be left with an unusable family. The thesaurus dialog also needs to know which interface language is active. Options is about to get its own menu entry, so these settings should apply right away.

Right now optionsChanged applies the auto-save flag and interval first, then reruns FormCaptions::apply on the editor and on the find/replace dialog if one exists, then calls UpdateEditorState. UpdateEditorState builds the title from a hard-coded English literal, and tmrAutoSaveTimer does the same for its status text. So a change of language re-captions the controls, but the title and the auto-save message stay English. setMemoFont passes the family name straight to QFont::setFamily. When the stored name is empty, meaning no installed font was chosen, the memo gets an empty family and not a sensible default.

I'll take both strings from the Messages table, as EDITING_KERFA and AUTO_SAVED_AT, and keep the existing layout: the quoted sheet name, the trailing " *" when modified, and the locale long-format time. That puts the words in the catalogue and keeps the formatting in code, which I prefer to putting whole templates into the messages. In setMemoFont, an empty family will map to QFont().family(). Callers already pass an empty name when the font is missing, so handling it here covers every path. optionsChanged will apply the captions first, then auto-save, then the font through setMemoFont, and only then call UpdateEditorState, so the title is rebuilt in the new language. The stay-on-top style stays as it is on windows that are already open. Only windows opened later pick it up, and I'll note that in a comment and not recreate the window. I'll also add a small languageName accessor that maps settings.language through Language::nameOf, for the thesaurus dialog. That needs the Language header and a declaration in the class.

Tests should check that changing the language retitles an open sheet, including the " *" marker, that the auto-save status text uses the new wording, that an empty font name produces the default application family, and that the point size is still clamped to at least 1.